The window-less table tests no longer build. The table model now receives the own login as a copy rather than reading a session, and it no longer knows where hand cards stand on screen. Each test file also carries its own near-identical harness for feeding host messages to a bare table, and the copies have already drifted apart. I want one shared harness used by both the table-model tests and the table-feature tests, and the hand layout checks moved to where the layout now lives. That keeps the tests compiling and makes them agree on how a table is set up.

Today this test file defines its own `Table` struct in an anonymous namespace. It holds a `ClientSession`, a `Random{3}` and a `TableModel` built from the session and the random source. Its constructor feeds the session `CMD_sendlogininfo+<own>` and then sends the model `CMD_newplayerinfo+<own>+Me`. `host()` splits a message, wraps the rest in a `FieldReader` and checks that `model.handle` accepts it. The table-model test file has a second `Table` with the same core, plus collectors for chat lines, sounds and requests and a `handCards()` helper. Its constructor sets the login name but does not send `newplayerinfo`. The two have drifted in exactly that respect.

The model's constructor has changed underneath both of them. It now takes only `Random&`, and the login arrives through `setLogin(const OwnLogin &)`, so `TableModel{session, random}` no longer compiles. `TableModel::handLeft` has also gone: the left edge of a hand position is a layout matter and belongs with `HandFocus`. Chat lines and sounds now come from an announcer, so whatever collects them has to be wired differently from a direct connection to the model. I don't want to patch that wiring twice. Both files should use one shared fixture, `ClientFixture`, that owns the session, the model and whatever hands the login from one to the other.

The difference in setup has to stay visible. The model tests send `newplayerinfo` themselves with varying seats, so the shared constructor must not send it. The feature tests rely on the own player already having arrived. I'll give the fixture an explicit `arrive()` step and call it right after constructing each fixture here. That includes the second fixture, `late` at seat 2, in the pot-money test, because that test depends on the own seat being known before `gamestats` and `addtocash`. If I forget `arrive()` on that one, the seat-to-position mapping will probably be wrong and the pot assertions will fail for the wrong reason.

The local struct also has a `raisedCards()` helper. It lists the cards whose positions `model.raised` reports, walking positions 1 through `HandPositions`. Any test that still relies on it needs the same helper on the shared fixture, next to `handCards()`. I still need to check that the data-driven `raisedCards` test finds it there after the swap. The includes shrink accordingly. The random, session, model and field-reader headers come in through the fixture header.

For the layout, the hit tests in `raisedCardsStandHigher` and `keyboardPlay` switch to `HandFocus::handLeft`. The `handLeft(1) == 45` and `handLeft(10) == 270` checks leave `dealSortsAndPlaysPack` in the model tests, which no longer own layout. I'll put them at the top of `raisedCardsStandHigher`, which already exercises `HandFocus::CardTop` and `RaiseBy`. That way the positions the hit tests depend on are pinned before any widget is probed.

The tests should then still establish the same behaviour as before. Only raised cards sit above the plain cards' top edge: positions 1 to 4 are hit and position 5 is not. After the menu action turns raising off, nothing card-like is hit at that height over position 1. In the keyboard test the card under hand position 2 is still `card4`. Pot money should follow antes and payments, and read -1 for a late joiner until someone pays.